The grid settings in the [Options] section still accept some damaged values unchecked. GridAutoSize=maybe is not a number, and GridColDefSize=-99999 is out of range, yet neither is refused where it is read. Each such value should be rejected with a German message naming the key and the bad value, and a sensible default should be used instead. Otherwise a damaged INI file silently produces a broken grid.

The test table already covers values that are not numbers, such as Gitternetzlinien=abc and GridColDefSize=breit. Each of those is refused with "ist keine Zahl" and a default. Still open are a non-numeric GridAutoSize and a numeric GridColDefSize outside its range. GridAutoSize is probably read as a boolean, where 0 means no and any other number means yes. "maybe" is neither, so it should be refused with its own wording, "ist weder 0 (nein) noch eine andere Zahl (ja)", and fall back to 1. GridColDefSize needs a range check on top of the number check. Anything outside 1 to 1048575 is refused with "liegt außerhalb von 1 bis 1048575" and falls back to 150.

I check each key where it is read rather than in one central validator. That way every message can name its own key, its bounds and its fallback, the same way the existing messages do. The code that reads these keys still needs a look to add the bound and boolean checks there. The new test case writes both bad values with printf, opens the editor and closes it. It then checks that both messages appear, in that order, separated by a newline. The test should pin down the exact range wording and the exact defaults.